On sight ticks, `AngerManager::Update` settles the anger table one entry at a time. Most entries on such a tick were just measured by the world sweep. Even so, each one still goes through a per-entry callback that subtracts the decay, tests the removal distance, tracks the closest enemy and the last target, and slides survivors down. With large crowds this pass is costly. I want sight-tick settling to handle many listed entries at once on capable x86-64 machines. The resulting table, last target and closest enemy must stay identical to settling each entry on its own, including ties, NaN distances and entries that drop below zero.

At present the sight-tick branch calls `mAnger.Compact` with a lambda, and that lambda reads `steps[slot++]` for each entry. A non-negative step means the sweep listed the entry, so the squared distance comes from `reach[step]` and removal is `!inWorld || BeyondRemoval(squared)`. An unlisted entry instead goes through `weigh`. In both cases `settle` then decides whether the entry stays, updating `closestSquared`, `closest` and `mLastTarget`. Every step is scalar and runs through a callback. The per-entry interface also hides the column arrays, so there is nothing to vectorize over.

My plan has three parts. First, I expose the arrays through a new table method, `CompactArrays`, which flushes, hands the ids, values, hints and size to a pass, and takes back the kept count. Second, inside that pass I keep a scalar `keepOne` that does exactly what the old lambda did, and it also handles the tail. Third, for whole groups of eight, where the CPU reports eight-lane support through `WorldCells::HasEightLanes()`, I call an AVX2 routine. It is compiled with `gnu::target("avx2")` so the rest of the file does not require AVX2.

If any of the eight steps is negative, the group falls back to `keepOne` for each of its eight entries. That keeps `weigh` and the hint renewal scalar. Otherwise the routine does the following:
- It gathers reach by step and subtracts the decay.
- It builds a stays mask from `inWorld`, reach not greater than the squared removal distance (the unordered compare, so a NaN reach stays, the same as `BeyondRemoval` would treat it), and value at least zero.
- It packs the kept lanes to the front with a 256-entry permutation table.

The stores only ever write at `out`, which is at most `slot`. That means they overwrite only lanes already read, so compacting in place is sound. I also keep kept, nearest and target in locals, because writes through the column pointers could otherwise alias them. These locals are synced back around each fallback group, since `keepOne` works through the references.

Ties and ordering need care. `settle` takes the first strictly nearer entry in slot order. So when any lane beats `nearest`, I walk the lanes in order with a strict less-than, restricted to lanes that stay. For the last target, the scalar path probably clears `mLastTarget` when that entry is dropped. I mirror this by comparing ids against the target and clearing it if a matching lane is not in the mask. I still need to confirm that `settle` does nothing else for listed entries, such as some other bookkeeping, that this routine would skip. The vector path assumes it only writes the value and those three outputs.

In debug builds I want a hard guarantee. The old sweep-versus-weigh cross-check becomes `recheck`, used by both paths. A `check` callback compares each lane's stay decision and settled value bitwise against the scalar formula, and aborts with a log message if they differ. In release builds the check compiles away.

The test should build a crowd that gives three whole eights plus a remainder. It should put pairs at equal distances so the first of each pair must win as closest, place some beyond fifty metres, and make some calm below zero. It should cover new entries and old ones, with and without a hated last target, with gaps in the list so the fallback runs, and with the monster out of the world. In every case the table, last target and closest enemy must match a manager that was provoked entry by entry and updated the plain way.